The fuzz target for the status channel still carries its own standard includes, and its seed list is not tied to a shared declaration. The seed report helper also builds its 13-byte frames in an awkward two-step way. Tidy it so the seed function matches a common declaration and the helper builds each frame in one place.

Right now the file includes the parablocks and statuschannel headers plus cstdint, cstdlib, string and vector directly. It defines knit_fuzz_seeds with no declaration to check it against. I want a shared "seeds.h" that declares that function, so a mismatch in its signature gets caught at compile time. That header probably brings in string and vector, and maybe the fixed-width integer types. I need to confirm that it does, or that the other two headers already provide uint8_t and size_t, before I drop the explicit includes. Otherwise the target may build only by accident.

The report lambda currently makes a one-byte string for the header, holding 12 plus the 0x80 needle bit. It then appends a 12-byte array. I'll fold both into one 13-byte array and return it as a string of length 13, so the byte layout sits in one initializer. The bytes must come out the same: header, five zeros, code, little-endian a, little-endian b, then two zeros. The zeros are embedded, so the explicit length matters. A check should compare a seed such as report(0, 7, 500, true) against the old bytes.